Two places check the cassette before printing, and each runs the same steps. One is the print job's start. The other is the check made before every block and on ContinuePrint. Both open the printer link, query the cassette and report a failed connection or an unknown, missing or invalid cassette. The copies can drift apart. There should be one readiness check that both places share, so they always agree on what counts as ready and which message is shown.

Today checkCassetteDuringPrinting and SerialPrintJob::start each call m_connection.ensureOpen and show kCannotConnect if it fails. Each then calls queryCassette(false) and walks through the same three width tests. Width 0 gives kCassetteUnknown, -2 gives kNoCassette and -1 gives kInvalidCassette, and each returns false. Only what follows differs. The print job compares the width with the remembered width and with the label's cross-tape dots. The in-print check updates the remembered width and re-reads the label settings.

I'll move the shared prefix into a PrinterProtocol method that returns std::optional<CassetteInfo>. It returns empty after the message has been shown, so both callers stay short and keep their own follow-up logic. A bool with an out-parameter would also work, but optional is cleaner. Returning a status code instead would push the message choice back onto each caller, and that would bring the duplication back. The header needs <optional>. The job keeps calling the new method inside its printLock, as before. A test should cover the connection failure and each of the three bad widths, checking the exact message and that nothing is returned. It should also check that a valid width passes through unchanged.